Commands over the whole library are slow where they touch many files. Building the index reads every quest and dialogue file one by one by full path, and a quest rename has to rewrite every dialogue that names it, yet each file costs a separate lock, flush and folder sync. A rename also needs to move and delete files, but there is no way to do that under the program's folder lock or only when the file still holds what the caller saw. Reading and updating many files should cost about what one does, and renaming and removing files should be as careful as updating them.

Today ReadWholeFile opens each file by its full path, so the system resolves the whole path again for every file of a folder the index reads. UpdateFileAtomic and UpdateFileStreamed handle one file per call, so writing a hundred files means a hundred lock holds, a hundred flushes and a hundred syncs of the same folder. Nothing here renames or removes a file under the folder lock, so a rename that moves a quest file probably has to race other writers.

For reading, I want a reader bound to one folder that opens each file by its name within that folder. If the folder cannot be opened, it falls back to full paths. It fills a caller's string whose storage is kept from file to file, and it returns false when nothing is there. That fits the index, which already sees a folder's files listed together and can take one reader per run of entries. The reading core becomes a ReadOpened template over how the file is opened, so ReadRegular and the new reader share it.

For writing, UpdateFilesAtomic takes a list of path-and-change pairs. It groups them by the folder their write target resolves to, and each folder's changes run one after another under a single hold of its lock. New contents are flushed together and the folder is synced once. Several folders run on separate threads, and the flush-thread constant in the implementation sets how many writes are flushed at once. Each file gets its own result: empty when it was written or its change left it alone, otherwise the system's text. An exception from a change passes through and leaves that folder's files as they were. RenameFileAtomic reads the file under the lock and renames it only if the check accepts the contents. A rejected check is a quiet success, and an existing target at newName is a failure, never replaced. RemoveFile treats a missing file as success.

Tests should pin down several behaviours. The folder reader should match ReadWholeFile, including on a missing folder, and should return false for a missing file. Results should be per file, and a throwing change should leave its folder untouched while other folders still complete. A rename onto an existing name should fail and leave the file under its old name. A rejected check should change nothing, and removing a missing file should succeed.